Region::Contains can give wrong answers for points or polygon vertices whose coordinates sit near the clamp limit. The edge-crossing test overflows its arithmetic there, so hit-testing flips unpredictably. It should stay correct across the whole coordinate range the type accepts.

Contains does a ray-crossing test on doubled coordinates. For each edge whose endpoints straddle the horizontal line through py, it compares (px - ax) * (by - ay) against (py - ay) * (bx - ax) to decide whether the crossing lies right of px. The sign of the comparison depends on whether the edge goes up or down. Each factor is a difference of doubled 32-bit values, so it is already wider than 32 bits, and the product of two such factors can exceed int64_t. Per the comment I'm adding, that happens when coordinates approach the clamp limit. The result is signed overflow, which is undefined, and in practice a wrong crossing count.

I could reach for a floating-point slope, but that brings back rounding near the boundary, which the exact integer compare exists to avoid. Dividing is worse for the same reason. Casting one factor to __int128 before multiplying keeps the compare exact with a minimal edit. The differences themselves still fit in int64_t, so only the products need widening. This depends on the compiler supporting __int128, which probably needs checking for every build target. A test should place a point and a polygon with vertices at or near the clamp extremes. It should also include a slanted edge, so both products are large, and check both inside and outside results for upward and downward edges.